Single-precision pow and powr need a test for very small exponents. For positive finite x, any tiny y, including y on either side of 2^-110 and subnormal y, should give exactly 1. In the same call, lanes whose x is special (zero, negative, infinite or NaN) should keep their own special results and not be pulled onto the tiny-y answer. This guards the tiny-exponent band against regressions.

The float pow kernel has a tiny-exponent band, tested apart from the other special patterns through special_band. At width 1, the entry path today checks only special_band_bits before taking the main path. For a kernel with a split test, the rest of the special patterns (special_rest) probably also needs checking there, as the non-band branch already does with any_special_rest. Without that check, a lane with a tiny y and a special x could go down the wrong path. The risk is in how the band test and the rest test combine, so the test has to put both kinds of lane in one call.

I will write one mixed vector of cases and run it through both pow and powr. Positive finite x with tiny y give 1. Those cases include x of 1e30, 1e-40 and the largest float, and y of 0x1p-111, 0x1.fffffep-111, -0x1p-110, 0x1p-149, -0x1p-126 and 1e-30. Alongside them are x of -2, 0, inf and NaN, which must give qnan, 0, inf and qnan respectively. The split-agreement test should also cover powf _rm with its band, with held values around 2^-110.